The simulated RV organizer's backup image is always a fixed byte pattern, so a host tool's backup-then-restore round trip cannot be checked against real data. I want a command-line choice to make the backup image carry the organizer's actual records. Restoring that image should bring the records back, and a malformed image should be reported. The current pattern stays the default.

Today BackupImage fills backupSize bytes with a repeating arithmetic pattern. Whatever the host sends back on restore is simply stored in backupImage_. Nothing ties the image to the record store, so a restore that loses or garbles records goes unnoticed. I'll add a boolean, backupOfRecords, to Options, defaulting to false so existing runs behave the same. It is set by a --backup-image option that takes pattern or records. Any other value fails parsing with an "unknown backup image" message, and the option goes into PrintUsage.

An enumerated value rather than a bare switch leaves room for other image kinds later. In records mode, BackupImage returns store_.Image(). The 0x0E backup command refreshes backupImage_ first, because records may have changed since the last backup. When a restore exchange completes, I call store_.RestoreImage, and a nonempty problem becomes a bad-restore violation. In this mode backupSize is probably ignored. Tests should cover parsing both values, the default, and a backup-restore round trip that leaves the records unchanged.